The single-file save code and the file-set commit code both know the program's hidden file names, ".mv-" followed by six letters or digits, plus ".mv-commit-" and ".mv-undo-" records. Each keeps its own copy of the prefixes, its own test of what counts as one of these names, its own no-replace rename and its own loop over a folder's entries. The copies have already drifted: the set's rename has no hard-link step for file systems without the no-replace rename. I want one shared definition of these names and helpers, so both paths judge and move files the same way.

Right now the save code in this file has its own kTempPrefix and an IsTempName that checks the prefix plus exactly kTempSuffixLength letters or digits. IsRecordName only checks that a name starts with ".mv-commit-" or ".mv-undo-". HasCommitRecord dups the folder descriptor, fdopendirs it, rewinds, and scans for any record name. If it cannot read the folder it reports true, which means "unknown, remove nothing". RenameNoReplace works on plain paths. It tries renameat2 with RENAME_NOREPLACE. If that is unsupported it falls back to link plus unlink, and if hard links are refused it does an lstat check and then std::rename. The set code repeats most of this: the same three prefixes, an IsNamed that matches IsTempName, a directory walk inside RecordNames, and a RenameNoReplace on a dirFd that skips the hard-link step.

So the problem is duplication, and it has already produced a real difference: on a file system without the no-replace rename, a set move goes straight to the exists-then-rename check where a single save would first try a link. I want one set of definitions in the platform header. That means the three prefixes as inline constexpr string_views, one name check that takes a prefix, one rename that works relative to a folder descriptor, and one function that lists a folder's names. The platform layer already has MakeLockedFileAt taking a dirFd and a prefix, so these fit next to it.

For the rename, I will turn the path version into a dirFd version rather than keep two. Passing AT_FDCWD gives the old path behaviour, so WriteBackup only has to pass AT_FDCWD. Inside, link becomes linkat, unlink becomes unlinkat, lstat becomes fstatat with AT_SYMLINK_NOFOLLOW, and std::rename becomes renameat. The errno sets that trigger each fallback stay exactly as they are. The set code then gets the hard-link step too. I need to check that its callers accept 0 or an errno the same way. The return contract is the same, with EEXIST when the target is taken, so it probably does.

For listing, the shared function clears its output, keeps the dup, the rewinddir (the copy shares the offset) and the closedir, and returns false only when the folder cannot be opened. HasCommitRecord keeps its meaning: unreadable still means true. The set's RecordNames ignores the result, as it did before when it returned an empty list. It then erases every name that is not a strict commit or undo name and sorts the rest. One small cost is that every entry, ".", ".." and the members included, is collected before filtering. Folders are small, so that is fine. IsRecordName stays a loose starts_with on purpose, because for holding back cleanup any file with a record prefix should count, not only well-formed ones.

The shared name check has to check the length first and then starts_with, so it never reads past the end. The cast to ptrdiff_t in the iterator arithmetic keeps the conversion warning out. The old local temp-name function becomes a one-line wrapper so the cleanup code that calls it does not change. The set file also drops <dirent.h> and uses the shared prefixes through a using-declaration and aliases, so DecodeRecord's temp check keeps working.

For tests, I would pin down that the name check accepts ".mv-" plus six alphanumerics and rejects five or seven characters, punctuation, and ".mv-commit-" names when the prefix given is ".mv-". The rename through a folder descriptor should return EEXIST without touching an existing target and should move the file when the target is free. RecordNames should return only well-formed record names, in sorted order. HasCommitRecord should still report true when the folder cannot be listed.